The conversion between file times (100 ns ticks since 1601) and Unix milliseconds is written out separately in several places, and the copies disagree. For dates before 1970 the search results round differently from the date display. All places should convert the same way, rounding towards the past.

Today FileTimeToLocalDateTime keeps its own copy of the 1601-to-1970 offset. It subtracts it and divides by 10000, with explicit flooring for negative ticks. TfrmSearch::FinderFileMatch has another copy that just divides, which truncates towards zero. So a pre-1970 modification time that is not a whole millisecond ends up one millisecond later than in the display path. The pack entry helper, entryTime, goes the other way, multiplying milliseconds by 10000 and adding its own copy of the constant. Three copies of the offset invite this kind of drift.

I'd put the epoch constant and both conversions in the platform header, constexpr, next to the FileTime alias. That way every caller shares one definition and one rounding rule, instead of the search code quietly keeping its truncation. The floor version is the correct one to keep. The zero "no time" sentinel stays with the callers, as it does now. A test should pin down a few cases. Converting one tick before the epoch should give -1 ms. Exact multiples should round-trip. Converting back from milliseconds should give the file time again.